Opening a playlist.dk that is damaged or not ours currently deciphers the whole file before it is rejected, which can mean megabytes of work. Such a file should be refused from its first few blocks, giving the same empty playlist with no long wait.

Today readStoredPlaylist hands every byte to DecryptByte. Only after deciphering all of them does it learn from the length field whether the envelope was whole. That field sits in the first half of the second plain block, so the verdict is available far earlier. I will declare isWholeEnvelope next to DecryptByte, with the same default key. It sets the key when one is given, deciphers only the second block, and recovers the field by XOR with the first ciphertext block. It accepts when the length is non-negative and at most the whole-block size minus 12. Anything under 16 whole bytes is refused. I prefer this to giving DecryptByte an early exit, because the header states that DecryptByte's job is to decipher; a separate predicate keeps that unchanged.

The caller runs the quick check first and only then DecryptByte. Because DecryptByte is skipped on refusal, the caller now clears the bytes itself whenever the result is not whole. I still need to confirm that the bound I use matches the one DecryptByte applies, so the two never disagree. A test should pin three cases:
- A large foreign file yields an empty playlist.
- A file shorter than two blocks is refused.
- A genuine playlist still loads unchanged.